The built-in AVI source only delivers PCM audio. Any AVI whose audio track is MS ADPCM, MP3 (CBR or VBR), MP2 or AC-3 is read with no usable sound, and that covers many real captures and downloads. The source should decode these formats to PCM and report the right rate, channel count and sample count. It should also name the compressed codec in its description. Reads at any position should agree with ffmpeg's decode of the same file. Separately, `korvane-cli probe` should print the AVI index kind and the video and audio codec names for AVI files, so users can see what they have.

Today OpenAudio in the AVI source reads the WAVEFORMAT tag and gives up unless it is 1 (PCM) with 8, 16, 24 or 32 bits and a block alignment equal to channels times bytes per sample. Compressed audio is therefore simply absent. The plan is to put a TACMDecoder behind the stream and give it a pull callback that reads whole blocks, or plain bytes, from the reader's joined audio chunks. The description should also name the format by tag, e.g. adpcm_ms, mp2, mp3, ac3, instead of always saying pcm.

The awkward part is VBR. A VBR MP3 stream has sample size 0 and no byte rate in the format, and each chunk is one frame. So I derive a mean byte rate from the total audio bytes and chunk count, then read it as an ordinary byte stream. This means the sample count for such streams is an estimate, not exact. Routing everything through a decoder that takes a byte stream seems better than adding a per-frame path keyed to chunk boundaries. It keeps seeking uniform: a read at position N asks for the bytes around N and lets the decoder resync.

That has consequences for the tests. The existing AVIAudio case compares bytes exactly against ffmpeg's raw decode, and asserts the sample count times block alignment equals the raw size. That cannot hold for compressed audio. Encoder delay and padding are handled differently, and byte-stream lengths are estimated. I keep the exact path for PCM, meaning ReadAudio at 0, the middle, 1234, near the end and 5, each checked byte for byte. For compressed cases I need a looser but meaningful check. The sample count must be within 1152 samples, one MPEG frame, of ffmpeg's. A whole-file read must deliver at least referenceSamples minus 1152.

I then search shifts from −2304 to +2304 samples, two frames either way, for the best 16-bit SNR over a 2000-sample window in the middle, and require more than 40 dB. That small Snr16 helper also needs cmath. With that offset fixed, I check windows at 2400, a third of the way in and 4000 from the end against the reference. An independent ReadAudio starting at each position must match the whole decode there, also above 40 dB. This is what pins down seeking: a fresh read must not differ from a continuous one.

The test case struct needs the encoder plus its options as a list, since libmp3lame needs -b:a or -q:a. It also needs a per-case sample rate (44100 for MP3, 48000 for MP2 and AC-3, 22050 elsewhere) and the codec name expected from Describe, defaulting to pcm. Besides the PCM cases, the cases cover ms_adpcm, mp3_cbr, mp3_vbr, mp2 and ac3. The test still checks that reading past the end returns 0.

The CLI probe needs to call DescribeAVISource under the file's lock and print "AVI index: …" and "Codecs: video …, audio …". I'll add a test that builds a 0.4-second MJPEG-plus-MP2 AVI and checks the probe output: the Source line chosen by extension, "AVI index: idx1", "Codecs: video mjpeg, audio mp2" and "Video: 10 frames, 25/1 fps". The AVI DV options are probably only read at open time, so the environment should push them into the source when options load or change. That still needs a look.